Some statements in the number-pool builder run well past the line width used elsewhere, notably the table of run families (pairs, triples, quads) and the table of limits for the last three draws. The same long-line problem exists in the candidate checks and in a tip-generation test. These lines should be rewrapped to fit the narrower width so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

In buildNumberPool, the families array puts each RunFamily initializer on its own line, the first on the line of the opening brace and the others aligned under it. Each line holds the rule flags, the values 18/2, 19/3 or 20/4, the PoolStatistic, and the "  Max: " or " Max: " label. The limits std::array is built the same way from the three limitLastDraw, limitSecondLastDraw and limitThirdLastDraw pairs. Both statements go past the narrower width I now want, probably the one the formatter is set to. I will break after the opening brace and indent the entries one level, instead of keeping them aligned under the first element. That keeps each entry on its own line and uses the same layout as the matching limits table in CandidateCheck. The std::array keeps its double braces, so aggregate initialization stays the same. The string labels, including the one-space " Max: " for quads, must stay byte for byte as they are, because they line up the output text.

The rewrap is not limited to this file. I am also rewrapping the fewerHitsThan call in Secheroderfuenfer, the CandidateCheck limits table, and the loop header and nested ternary in growingStatisticsAsCountedAgain. Any other over-long lines in the project still need checking against the same width. No new test is needed, since nothing semantic moves. The existing tip-generation and pool tests should pass unchanged, and a formatter check on these files should report no differences.